Several labels and pieces in the generated sample assets sit or overlap in ways the real game's assets do not. Button and track labels are centred by their line box and not by their ink, so the text looks low or high inside its plate. The notebook's close plate fills the whole button area with no paper around it. The chart's first three node pieces, drawn where the notebook places them, cover one another and are not visibly connected. I want the labels' ink centred within their plates, the close plate surrounded by paper, and the nodes kept apart but joined. Tests should hold all of this in place.

Today LabelsKeepInsideTheirPlates checks only the configuration screen's buttons. It loads config_base and config_p and searches each button's interior, two pixels in from every edge. At rest it looks for pale ink and when lit it looks for dark ink. It then requires the ink box to start at least three pixels from the plate's edge. That catches labels that touch the rim, but it ignores vertical balance. It also misses the other plates the sample assets draw: the notebook's close button, the music room's track labels, and the quit dialogs' cancel buttons. The cause is on the painting side. TextCentred centres the font's line, and a line box sits its glyphs off-centre, so the ink ends up lower than the middle.

The painters are being changed to centre by ink rows instead. There is a way to measure where a string's ink falls within its line, and TextCentred can now centre that span. The test has to check the same thing. Rather than keep separate pale and dark predicates tuned to one colour scheme, I treat ink as anything whose RGB differs from the plate's face. I sample the face at the first pixel inside the rim, at the plate's origin plus its inset. That one rule then works on navy plates, lit plates, paper-coloured tabs and track bars alike.

Each plate entry carries its sheet name, its rectangle and an inset. The inset is 1 where the plate is a panel with a 1-pixel border, which covers the notebook close plate at 958,34 and 124,55, the music_p3 label and the track rectangles from CMusicScene::TrackRect. The inset is 2 where a clear ring surrounds the border, which covers the configuration and dialog plates. For the dialogs I take the cancel button, index 2, from kExitDialogLayout and kSystemMenuDialogLayout. At rest I place it at the panel position offset by the button rectangle. When lit I use its firstHover spot. The assertions are that ink exists, that at least one free row and column remain on every side, and that the rows above the ink match the rows below within one. The tolerance of one allows for an odd remainder when splitting the spare rows.

The notebook layout test gains two more cells. The first checks that paper shows beside the close plate at x 1016 on the base. The second checks that the lit parts sheet shows nothing at 182,51, just beside the new, narrower lit plate. Together they ensure the shrunken plate really leaves paper around it in both states.

The bigger addition covers the chart nodes. Nodes 1 and 2 overlap where NoteNodeTable places them, so solid 40 × 30 pieces used to overwrite each other. The pieces are being redrawn as mostly clear, each with only its own part of the picture. For each of flow_p01 and flow_p01_b, I find each node's face as the pixels equal to the bullet's centre colour at 3,3. Exact equality leaves the ink borders out. I map each face to screen coordinates and BltAlpha the pieces onto the flow base in table order. Then I check three things. First, no two faces' boxes intersect. Second, within each face's box the full chart matches the base with that node drawn alone, so no neighbouring piece paints over it. Third, a flood fill over pixels that differ from the base, starting at node 0's face centre, reaches the centres of the other faces, which proves the drawn lines connect them.

Edge cases are minor. The flood fill terminates because only finitely many pixels differ from the base, and the chart edges are plain base. The face sample depends on the bullet's centre pixel being the fill colour, which the disc at 3.5,3.5 guarantees. I still need to check that helpers like a rectangle pixel comparison exist in the test file, and to add the includes for the note scene and any std::set use.